Several dialogs each build their numeric input fields and centre themselves on screen with their own copy-pasted helpers. The material dialog is the worst case: its local spin-box builder takes its arguments in a different order from the one in the nozzle dialogs. That makes the code easy to misread and easy to break when someone copies a line between files. The material dialog should use the same shared field-building and window-centring behaviour as the other dialogs. Every field's range, precision and step must stay exactly as they are now, and the window must still open centred.

Today the material dialog has its own anonymous-namespace helper, Spin(min, max, decimals, step). It creates a QDoubleSpinBox and sets the range, decimals and single step. The constructor then calls resize(1100, 720) and centres the window by hand. It asks QGuiApplication for the primary screen, and if there is one it moves the window so its rect() centre lands on the centre of the available geometry. The nozzle dialogs carry near-identical copies of both pieces. Their Spin puts decimals and step first and the range last, so the same name means two different argument orders.

The shared graph utilities now offer CiselnePole(decimals, step, min, max) and VystredOkno(QWidget*). I want this file to use them so that one signature governs every dialog. I am not keeping a local wrapper with the old argument order. That would just preserve the inconsistency this cleanup is meant to remove.

The risky part is the argument reorder. Every argument is numeric and converts implicitly, so a wrong order still compiles and silently produces nonsense ranges. I have to move min and max to the end at each call. The element fields become CiselnePole(3, 0.05, 0.0, 3.0). Latent heat becomes (2, 1000.0, 0.0, 1e7) and the carbon equivalent (3, 0.001, -100.0, 100.0). Solidus and likvidus become (1, 1.0, 600.0, 1600.0). The read-only flag and the hidden buttons on cekv_, solidus_ and likvidus_ stay as they are.

For centring, VystredOkno(this) goes in the same spot, after resize. This matters because the offset uses rect(), which depends on the size just set. The shared version keeps the null check on primaryScreen, so a missing screen still leaves the window where Qt put it.

With both local uses gone, the QGuiApplication and QScreen includes are no longer needed here. The shared utilities file pulls in QScreen itself. I still need to check that this file includes the shared header that declares CiselnePole and VystredOkno. I also need to confirm QDoubleSpinBox stays available for the member types.

A test should construct the dialog and pin down min, max, decimals and singleStep for each field against the values above. That check is what would catch a swapped argument. It should also confirm the window's centre matches the primary screen's available-geometry centre after construction.